The channel editors (memory, VFO, CALL) each describe a channel through two wide hand-maintained structs of texts and list indices: one for what the controls show and one for what the user left in them. These duplicate the fields of the channel record and can drift from it. The editors should load and collect channels in terms of the record itself, and behave exactly as they do now.

Today the VFO form loads through LoadVfoView into a ChannelView, which BandChannelForm::ShowView spreads over the frequency and tone controls. It collects a ChannelInput via CollectInput, and after ApplyVfoFields it takes the mode from an ApplyOutcome's mode field. Every new record field has to be mirrored in ChannelView, ChannelInput and the conversion code, with defaults such as toneIndex 8 repeated in both. I am replacing them with a LoadedChannel that carries a ChannelRecord plus the special-shift caption, and an EditorEntry that carries only the typed frequency texts, the shift choice and a ChannelRecord of the other choices. The alternative is to keep the views and add converters, but that keeps the duplication I want gone.

In this form that means ShowChannel(LoadVfoChannel(...)), passing CollectEntry() to ComposeVfoRecord and ApplyVfoFields, and taking the mode from out.fitted.ModeIndex() on the AppliedFields result. WriteProgramVfo still runs first in both paths. The memory, CALL and base forms change the same way, and the frequency and tone widgets' Show and ReadInto need new signatures. Tests should check that load, store and apply produce the same records and mode index as before, including the rounding notice.